Readings that come from the table of irregular (unique) forms don't reliably give the dictionary headword as their citation. For example, "uult" should cite "uolo", "quicquam" should cite "quisquam", "eundem" should cite "idem" and "dis" should cite "deus". Without that, users can't look the word up. A form the table has no headword for, such as "cedo", should cite itself.

Readings from the uniques table carry a citation field, but for irregular forms it is probably just the surface form or left unset. The lemma a reader needs is the headword of the word the form belongs to. So I want each unique entry to be linked to its headword and the citation filled from that link. When the table gives no headword for an entry, the citation falls back to the form itself. I'm doing it this way rather than deriving the headword from stems or endings, because these forms are exactly the ones the regular rules cannot explain. I still need to check how the uniques table is stored, whether the headword data exists somewhere, and where citations are set for other source kinds.

The test should analyse one sentence that mixes several irregular types: a verb ("uult"), indefinite pronouns ("quicquam", "quicquid"), a declined pronoun ("eundem"), a noun ("dis"), and "cedo", which cites itself. For each position it should confirm there is at least one Unique reading, and that every Unique reading at that position carries the expected citation. Checking every Unique reading, not just the first, guards against a stray second entry citing the wrong word.